Tray mode has no end-to-end check for a plain X server that lacks a notification area. A projector with tray mode set should still hide its window after start and keep running until it is ended, not stay on screen or quit. This needs coverage, so users without a tray aren't left with a dead program.

The window-looks suite already packs projectors and drives them through the real X server. It checks a skinned window and its close button, but nothing covers tray mode when there is no notification area to hold an icon. The unit-level player test covers the tooltip and the tray menu timer, but it runs inside the test process with the dialog's own QSystemTrayIcon. So it cannot tell whether the real program hides its window or exits when no tray exists. I want a test that packs a projector with "trayMode": 1 and a known title, then spawns it and waits for the window with kAppearLimit.

Hiding may come a moment after the window appears, so I poll WindowShown up to 100 times at 50ms intervals instead of checking once. After the window hides, I wait another 500ms and call waitpid with WNOHANG. A zero result means the process is still alive. An exit at that point would mean the program treats "window hidden, no tray" as the end of the run, which is the regression to pin down. The fixture's pid member is probably what the teardown uses to end the process afterwards. That still needs a look.